The settings panel's controls disappear: everything under the caption strip is painted in the panel key colour. The window shows pixels and takes clicks by that key colour, so the controls area vanishes and ignores clicks. The controls area should stay visible and clickable.

Right now TSettingsForm::FormPaint resizes the buffer canvas and fills the whole of it with kPanelKeyColor. Then it draws the corner and caption icons and the caption text only across the strip at the top. Nothing ever paints the area below kStripHeight, so that whole region stays key-coloured. The window decides what to show and what accepts clicks from the picture's key colour, so the controls that sit there get cut out along with the background. The fix is a second FillRect from kStripHeight to the bottom, in a non-key light grey face colour. It goes right after the key-colour fill and before the icons, so the strip keeps its key-coloured gaps and its corner shaping.

Changing kPanelKeyColor itself is not an option, because the strip's transparent corners depend on it. So I only cover the lower part. The buffer-composition test needs to pin this down. It must expect the extra fill of 0,16 to the full size in 15790320, directly after the key fill and before the first DrawIcon. The test's fill starts at 16, so kStripHeight is probably 16, but I should check that.